In the text box, a single word longer than the box's width is drawn straight past the box's right edge into whatever lies beside it. This shows up especially in longer translations. Text in a text box should always stay within the box's bounds, whatever the language.

TextBoxVO_impl::Draw walks the wrapped lines from the first visible one. It stops at the page end and calls DrawText for each line with only a point and alignment 0, 0. The wrapping probably breaks at word boundaries, so a word wider than the box ends up alone on a line that is still wider than m_size.width. Nothing keeps it from overflowing. DrawText is gaining an optional room rectangle. Text that would leave the room is moved into it, and text wider than the room is drawn horizontally squeezed to the room's width. So here I only pass the box's own GetScreenRect as the room for every line. I considered wrapping the loop in PushClip/PopClip, but that would cut the word off rather than keep it readable.

Lines that already fit are untouched, since DrawText only acts when the text would reach out of the room. Buttons and StringVO labels get the same treatment at the same time. A test should use the text log to check that an overlong word is logged with a squeeze below 1 and an extent within the box.